When the game is started without a normal login environment, for example as a service, under env -i, or with HOME unset or relative, it picks odd places for its per-user and shared data. With no HOME it falls back to a folder below the current directory. It also takes a relative XDG_CONFIG_HOME or XDG_DATA_HOME at face value, which the XDG standard says must be ignored. The data roots should only ever be full paths: the XDG folder when it is absolute, otherwise the account's real home folder. When no home can be found at all, the root should come back empty rather than be a guess.

Today xdgFolder only checks whether the XDG variable is empty. A relative value such as "cfg" is used as is, so the data root moves with the working directory. When the variable is empty it builds the path from HOME, and if HOME is empty it uses "./" plus the fallback, which again depends on where the process was started. A relative HOME gets through the same way. rootFolder then adds "/appFolder/" unconditionally, so the caller never learns that no real location was found.

I'll add an isAbsolute helper (non-empty, leading '/') and treat any non-absolute XDG value as absent. For the home folder, a new homeFolder() uses HOME only if it is absolute. Otherwise it asks the password database through getpwuid_r for the current uid, since that is where a service or an env -i launch still has a real answer. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive, and doubles on ERANGE while it is under 1 MiB. The pw_dir result is also accepted only when it is absolute. If nothing qualifies, xdgFolder returns empty and rootFolder returns empty instead of "/app/". The OVENRUSH_*_DIR overrides stay as they are, taken whenever non-empty. homeFolder is declared in the header because other code may want it, and the header comments now describe the empty result. Callers of userRootFolder and commonRootFolder probably need a look to see how they handle an empty root, since it can now happen.

Tests should cover these cases. A relative XDG_CONFIG_HOME falls back to $HOME/.config. Trailing slashes are still trimmed. An unset or relative HOME picks up the passwd home. An empty result, rather than a "./" path, should come out only when neither source gives a full path, which is hard to set up, so the first three cases matter most.